The tool can only reach a controller over a serial port or through a gateway that speaks Modbus TCP. Many sites put the controller behind a serial device server that passes raw RTU or ASCII frames over a TCP socket, and today there is no way to talk to those. Support reading through them, and make the generated Telegraf, Home Assistant and Node-RED configs match.

Right now SerialLink::Send builds the whole frame inline. It drops pending bytes, and in ASCII mode it makes an AsciiFrame and logs the text without its last two characters. Otherwise it makes an RtuFrame and logs its RtuFrameText. Then it writes the frame to the port. A link that sends the same serial framing over a TCP socket needs exactly this code. So I am moving the framing and logging into the shared AsioLink base as SerialFrame, next to DropPending. SerialLink::Send then shrinks to DropPending and one WriteAll call, and the local vector include and the FrameMode alias are no longer needed here. I prefer this to copying the branch into a new serial-over-TCP link, because two copies would drift apart.

MakeLink picks the serial-over-TCP link when the connection is TCP but carries serial frames. AnswerFrom should ask whether the frames are Modbus TCP, not whether the connection is TCP, so that transaction-number matching is skipped for serial frames. A test should pin down that the serial link still writes and logs the same ASCII and RTU frames, and that a reply through a device server is matched on its station, not on a transaction number.